The command-line thumbnailer only stretches a picture to exactly width × height, and only within the window's limits of 280 × 240. That distorts photos and rules out large thumbnails for high-density screens. Phone photos tagged with an EXIF orientation also come out sideways. Users want to keep the aspect ratio, either fitting inside the box or filling it and cropping the excess. They want bigger sizes allowed in those modes, one dimension left free if they choose, a compact size option, and tagged photos made upright by default with a way to turn that off.

Today ThumbOptions carries only width and height, defaulting to 110 and 130, and checks them against kMaxWidth 280 and kMaxHeight 240. The renderer always stretches the picture to that box and ignores orientation tags. I want the options to carry a sizing mode taken from the engine's FitMode (Stretch, Fit, Fill), defaulting to Stretch so existing commands behave as before. They also need an autoOrient flag, on by default, that --no-auto-orient clears. The sizing rule should come from the engine's planThumbnail rather than being rebuilt in the command, so that the command's pixels match the engine's plan exactly. For the same reason the mode limit kMaxModeSide is simply engine::kMaxPlannedSide. The window's own limits stay in force for Stretch only.

A width or height of 0 means free, which only makes sense for Fit and Fill when the user gives -s W or -s xH. The parser therefore needs a readSize step that runs before readValues. It should read --mode case-insensitively, pick the limits for that mode, and reject -s when given together with -W or -H. renderPicture has to take the box, the mode and autoOrient. Tests should pin down the output dimensions for each mode, including landscape swapping and sizes past 280. They should check that Fit and Fill pixels equal planThumbnail plus sampleThumbnail, and that a photo tagged with orientation 6 comes out upright.